Reading a 16-bit word from emulated memory is on the per-instruction hot path, and today it always assembles the value from two separate byte loads. On little-endian hosts this should be a single word load, while keeping exactly the current behaviour that a word at 0xFFFF takes its high byte from 0x0000, for both reads and writes.

Right now LoadWord always ORs two bytes together, and it gets the wrap at 0xFFFF for free by casting address + 1 back to uint16_t. StoreWord wraps the same way. That is correct, but a compiler probably will not fuse the two loads into one. On a little-endian host, the emulated byte order already matches the native one, so a plain 16-bit load gives the right value. I will use std::memcpy into a uint16_t rather than reinterpret_cast. It avoids alignment and aliasing trouble and still compiles to one load. I gate it on std::endian::native with if constexpr. A big-endian host keeps the byte-assembly path.

The real edge case is address 0xFFFF. A two-byte copy there would read past the end of m_memory instead of wrapping. So that case has to come first, as an [[unlikely]] branch that builds the word from 0xFFFF and 0x0000 explicitly. Because of that check, the general byte path no longer needs the uint16_t cast. In StoreWord I write the wrap as (address + 1u) & 0xFFFFu. It behaves the same, and the listener notification does not change. Tests should pin down three things: an ordinary word read gives low byte first; a read at 0xFFFF takes its high byte from 0x0000; a store at 0xFFFF writes its high byte to 0x0000.